Archives that pack folders with LZMA2, or put a branch converter other than BCJ (PowerPC, IA-64, ARM, ARM-Thumb, SPARC, ARM64) or a Delta filter in front of LZMA or LZMA2, cannot be extracted today. They are reported as an unknown method, even though 7-Zip writes them routinely, LZMA2 especially. The streaming decoder should take such streams piece by piece like the other methods and yield the exact declared output. Memory demands beyond a sane bound should be refused as too large, and bad properties should be reported as a setup failure.

The pull-model decoder handles Copy, raw Deflate, BZip2 and LZMA today. LZMA runs through the SDK's CLzmaDec, with a dictionary capped at kMaxLzmaDictionary and grown as output really appears. Init takes only a method, properties and an exact size, so there is nowhere to say that a filter sits in front of the coder. On the archive side, CheckDecodable rejects any method above kLzma and any folder marked kChainOther. That is why LZMA2 and the non-BCJ filters never reach the decoder.

I don't want to write LZMA2 chunk parsing and several branch converters myself. liblzma's raw decoder already does LZMA2 and all of these filters, and it can chain a filter ahead of LZMA1. So I extend Init with a Filter, defaulting to kNone, and a delta_distance. Plain LZMA without a filter stays on the existing SDK path, because that path's growing dictionary and its tolerant end-marker handling are worth keeping. LZMA2, and LZMA with a filter, go through InitRaw and NextRaw. A raw_ flag tells Next and End which engine owns the stream. liblzma allocates its dictionary up front, so I can't reuse the incremental cap. Instead I add kMaxLzmaMemory, the largest dictionary plus 64 MiB for tables, and turn a higher memory need into kTooLarge. The header comment grows to cover LZMA2, the filters and this limit.

There are edge cases. The LZMA2 property byte must be a single byte no larger than 40, and 40 means a 0xFFFFFFFF dictionary. Delta takes a distance from 1 to 256, and anything else is kSetupFailed. Unlike LZMA1 here, an LZMA2 stream must end with its end mark exactly at `size`. Filters keep the length, so the archive side should demand decoded_size equal to size, as it already does for BCJ.

Other pieces have to change too. The codec's Method enum gains kLzma2, and a Filter enum is added. The 7z side maps filter method ids to these filters and records delta_distance from the coder's properties. It also maps its method numbers through CodecMethod instead of casting them, because kLzma2 is not contiguous with kLzma there. Tests should cover an LZMA2 stream decoded with small output rooms, each filter over both LZMA and LZMA2, Delta at distances 1 and 256 with 0 and 257 rejected, an oversized dictionary reported as kTooLarge, and a truncated or unterminated LZMA2 stream reported as an error. They should also check that plain LZMA still behaves as before.